The tree contents report drops where a split sends a missing value. For LightGBM, decision_type bit 1 sets the default direction, and bits 2-3 set the missing type (none, zero or NaN). XGBoost keeps the direction in default_left. None of this reaches the text or JSON output, and the tree diff does not notice it. So two models that differ only in how missing values are routed show as identical, though they predict differently on missing data. The report should show the direction and, for LightGBM, the missing type. The diff should count a changed direction as a changed split.

At present a TreeSplit carries the feature, threshold, categories, CatBoost's one-hot value and binary_feature, and nothing else. The LightGBM reader looks only at bit 0 of decision_type to decide whether a split is categorical. The higher bits are read and thrown away. Because the text printer, the JSON writer and the diff all work from TreeSplit, none of them can report a default direction.

I want two optional fields on TreeSplit: default_left and missing_type. Both need to be optional rather than plain bools. CatBoost has no per-split direction, since its nan_mode is per feature. LightGBM with missing type None has no direction either, because NaN is compared as 0 there. Filling in "right" for those splits would claim something the model never says. So the LightGBM reader records the missing type from bits 2-3 and sets default_left from bit 1 only when the type is not None. The named constants for none, zero and NaN belong next to TreeSplit so the reader and the printers share them.

For the text output I rename the existing function to test_text and wrap it. When a direction exists, the wrapper appends ", missing left/right", or ", missing and zero left/right" for the zero type, so the zero case is spelled out. The JSON output always gives default_left for non-CatBoost formats, as null when the model states no direction, so consumers see a stable key. LightGBM also gets missing_type as a name. An unknown code 3 is shown as "unknown(3)" instead of being rejected, and its direction bit is still honoured. The CatBoost branch returns early so it keeps its current shape. The XGBoost reader has to fill default_left from its array too, and its tests need cases for malformed or short default_left arrays. I still need to check how the diff compares splits. If it compares field by field, it has to include default_left, and probably missing_type as well.

Edge cases in the decision_type bits: 0 and 2 both have missing type None, so bit 1 must be ignored and no direction printed. 8 and 10 are NaN right and NaN left. 4 and 6 are zero right and zero left. 14 is type 3 going left.

While in the test file I will also rewrap the two long literals in the broken-trees cases, which go past the line width. Splitting them keeps the same strings.

The test should build a one-split tree for each decision_type in 0, 2, 8, 10, 4, 6 and 14. For each, it should check the exact split line in the text output, missing_type in the JSON, and that JSON default_left agrees with the parsed field, null where it is absent. It should then diff against the decision_type 10 model and expect no changed splits only for 10 itself. That comparison shows that a direction or missing-type change alone counts as a changed split.